Format detection misses several kinds of archive that other tools create without trouble. Tars in the old formats, such as v7 output from GNU tar or bsdtar, have no "ustar" magic, so they are not recognised as tar. This applies both as plain files and inside gzip or other compressed streams. An empty tar, which is only zero blocks, is not recognised either. A Zstandard file that begins with a skippable frame is not seen as zstd. Each of these should be detected as the correct format, so users can open archives made by common tools.

Today `detect` reads a head of the file and tests magic numbers in order: zip, 7z and rar first, then `has_ustar`, which only looks for "ustar" at offset 257. The stream formats gz, xz, zstd and bz2 come next. For a stream, it opens a decoder over the input, reads the inner head, and calls `has_ustar` again to choose between the paired tar format and the bare stream. If nothing matches, it falls back to looking at extensions such as ".zip" and ".exe". So anything whose only tar evidence is structural, and not the magic string, falls through. The zstd check also accepts only the frame magic 28 B5 2F FD.

For old tars, the "ustar" magic is really the wrong signal. A v7 header has no magic at all, but it does carry a checksum over the 512-byte block. I plan to keep the magic test as the fast path. When the head holds a full header block, I copy it into a `tar::HeaderBlock` and ask `tar::header_checksum_matches`. Reusing the tar reader's own checksum logic, rather than writing a second one here, keeps detection and reading in agreement. This needs the include of the tar header file. Because the same predicate replaces `has_ustar` on the decoded inner head too, gzip-wrapped v7 tars become tar-gz without further work. I still need to check that `read_head` returns at least 512 bytes, or the checksum path never runs. I also need to confirm that `header_checksum_matches` does not accept an all-zero block. Otherwise every zero-filled file would pass here, and the empty-tar rule below would be pointless.

An empty tar has no header to checksum, so it needs its own test. I require a nonzero length that is a multiple of `tar::kHeaderBlock`, an all-zero head, and then all-zero bytes for the rest of the file. To avoid reading huge zero files whole, I cap the length at `kLargestEmptyTar`, which is 1 << 20. The test seeks to the end of the head and reads to the end, so it touches the input position. It sits after the stream branch and before the extension fallback, and that branch reopens the file, so this should be harmless. Even so, I want to check that nothing after it relies on the position. I/O errors propagate through `io::fail` instead of being treated as "not tar".

For zstd, the decoder skips skippable frames, whose magic runs from 0x184D2A50 to 0x184D2A5F in little-endian order. The first byte's high nibble is 0x5, followed by 2A 4D 18. Accepting that range lets files with a leading skippable frame become Zst. The inner-head probe, run through the decoder, then sees past the skippable frame, so a tar inside still gives tar-zst.

I am wary of false positives. A random file whose first 512 bytes happen to checksum correctly is unlikely. Small all-zero files at block sizes will now be called tar, which matches what tar itself accepts. A file of zeros whose length is not a block multiple, or one with a single nonzero byte anywhere, must stay undetected.

Tests should cover v7 tars from both GNU tar and bsdtar, and a v7 tar piped through gzip, expecting tar-gz. They should cover an empty tar made with `-T /dev/null`, and 512 raw zero bytes, both expected as tar. They should also check 1000 zero bytes and zeros with a stray "x" in the second half, both expected as none. Last, a skippable frame placed before a plain zst should give zst, and the same frame before a zstd-compressed tar should give tar-zst.